The record-row table points each row at a plain JSON event. The ledger views now keep their records as typed records that can already carry field texts. Rows should point at those records and read fields through them, so their texts keep coming without each parse going back through the JSON. Callers that need a row's step text should get it from the row directly.

Today RecordRow holds `const Json* rec`. make_row fills the row by calling event_fields on that JSON and turning each member but ok and step into text, copying it into the row store when it is not a string. The views' `all` and `durable` lists appear to hold `const Record*` now. A record's fields can come back as ready text or as JSON, so a row that keeps only a Json pointer no longer matches what the table is built from. I'll change the member to `const Record* rec`. make_row then reads Record::Fields by key and takes text fields as they stand. Only JSON fields go through text_of. For the string checks on ev and at, a text field counts as a string.

Callers that handed `row->rec` on as a JSON event now need `&row->rec->json()`. That covers the pinned and ranked results in relevant_events. The flip code holds either kind of reference and reads members through the record when it has one. I'll declare step_text(const RecordRow&) beside the row so callers don't reach into the record themselves. Its definition still needs to be written to match step_text of the record.

Tests should pin down three things. A row built from a record whose ev is already text still gets the right kind. Pinned events keep their step order. Flip records give the same at and step values whether the run came in as JSON or as a ledger record.